When an SPRT-stopped ballot match is run in shards and the shards are tallied with `tally --complete`, a game missing before the test's stopping point must be reported, not excused because the match ended early. Tallying one shard should pair only games that actually belong together: a game whose partner lies outside the shard must not count as a pair. The H0 outcome also needs its final summary line to read correctly. These cases should be pinned so sharded SPRT results stay trustworthy.

The completeness check in `tally --complete` already refuses input where a round is missing, as in the existing case that reports "Round 4 of the match's 4 games is missing". With `--sprt`, a match stops before its nominal count, here at game 36 of 100, so the check has to treat the stopping game as the end. The risk I want to rule out is that knowing the test stopped also excuses gaps before the stop. A gap before the stop is still a missing game. I will build the input from two shards of the same SPRT match, games 1-2 and 4-36, using a small local helper around `runCli`, and expect the refusal to name round 3 of the match's 100 games.

Pairing needs the same care. With `--ballot`, games are played in pairs from one opening. A shard starting on an even game, such as `--games 2-4`, holds game 2 without game 1. If the tally paired games by their position in the input instead of by their number, it would wrongly pair 2 with 3. Only games 3 and 4 form a real pair, so the tally should print a pairs line of `pairs 1 0 0 0 0`. I probably need to check how the pair counter decides where a pair starts and make it use game numbers.

The accepting-H1 path is already covered. I also want the mirror case, running engine 1 against engine 2, to end with "After 14 pairs the test accepts H0: the normalized Elo difference of 1 over 2 is 0, not 50." I will compare only the last line of the output, so the per-pair progress above it can change without breaking the test. All three cases go into the existing match and tally tests, next to their siblings.